Port D's write-safe setting is tracked only on the intake host, so the position outputs, which check the port's own stream, never see it. When port D's radio or the satellite count makes output unsafe, clearing write-safe should actually hold back scheduled output on port D, and reading the setting back should report what the stream enforces.

Today SetWriteSafe only stores the flag in the host's m_writeSafe atomic. GetWriteSafe loads that same atomic and returns whether the port D stream (kWriteSafePort) exists. The stream now carries its own write-safe gate, and the scheduled outputs write only while both WriteAllowed and IsWriteSafe are set. So a host-only flag gates nothing, and the new sentence outputs would keep writing on port D after write-safe is cleared.

I'll make the stream's flag the real gate. SetWriteSafe still stores the host atomic, then pushes the value to the port D stream if there is one. GetWriteSafe reads the stream's IsWriteSafe when the stream exists and falls back to the host atomic otherwise, keeping the same return value. The stream's flag defaults to true. A stream created after SetWriteSafe(false) probably needs the host value copied in, and that still needs a look. Tests should check that clearing write-safe closes OutputGatesOpen on port D, that GetWriteSafe reports the stream's value, and that calls with no port D stream still work.